Alerts raised during a health run or a maintenance session cannot name the stored run they belong to. The store picks its own run key privately, so a caller cannot know it in advance. Callers should be able to fix the key for maintenance sessions, as they can for health runs, so alerts point at the right stored run.

The IResultsSink interface is gaining a key argument on MaintenanceStarted, with an empty default meaning "the keeper makes one". SinkCalling is a forwarding wrapper that passes every call straight to sink_. Today its override takes only the network and time, so it no longer matches the base signature and would not compile as an override. If I left it out, any key would be dropped before reaching the store, and the store would make a fresh key. That key would differ from the one Results_MaintenanceStarted hands to the alert rules.

So I change the override to take the key and pass it on unchanged. I leave out the default argument here. Callers going through the interface pointer get the base's default anyway, and restating it risks the two drifting apart. A test should start maintenance through SinkCalling with a chosen key and check that the inner sink receives that exact string. It should also check that an empty key still arrives as empty.